The shadow view's frame is drawn as ad-hoc GL calls that each set what they need and undo it afterwards, and the WebGL renderer repeats the same steps by hand. The two can drift apart. The tests can only check that a pass hands back roughly the state it found. Nobody can read, for any step, exactly which stencil, depth, colour-mask, lighting, blend and colour settings it is drawn with. Each frame should instead be a readable sequence of steps that both renderers follow, each with its full GL state stated. The tests should check that GL really holds that state after every step.

Today this test file checks state by restoration. `expectFrameState` asserts a fixed baseline: blending off, depth test on with GL_LESS, lighting on, stencil off, a full colour mask, an identity modelview at stack depth 1, and modelview matrix mode. `PassRestoresTheStateItChanged` calls `drawShadowedReceiver` for the floor in eight combinations of light side, translucency and stencil, then asserts that baseline plus a black current colour. The stepping test also calls `expectFrameState` after each step. This proves each piece tidies up after itself. It says nothing about what state each draw actually happens in.

The underlying problem is that the frame is defined by code paths rather than data. The WebGL renderer keeps its own `currentColour` and `lightingOn` mirror, and `drawLightMarker` flips lighting and sets grey itself. The desktop side does similar things in scene code. I'm making the frame a list of rows from `shadowViewRows(programState)`. Each `PassRow` carries what it draws, its receiver, its clear bits, its colour, and a full `RenderState` (stencil, colour writes, depth, lighting, blend) using GL's own enum values. Both renderers draw from those rows, and a text form of the state lets the learner read them.

I could keep the restore-to-baseline model and just extend the baseline check, but that is the wrong invariant. Once every row sets its whole state, nothing needs restoring. The meaningful invariant becomes that after drawing a single row, GL equals exactly that row's state, whatever the previous row left behind. I'll write `expectRowState` to compare field by field. It covers stencil test, func, ref, value mask, the three ops and write mask, plus the colour mask, depth test, func and writes, lighting, blend enable and factors, and current colour, with no GL error. I mask the stencil value and write masks with 0xFF, since GL reports them with all bits set beyond the buffer's eight. The colour mask is stored as one bool, so every channel must match it.

Then I iterate over a table of modes, drawing rows one at a time and checking each. The modes are opaque, translucent, naive (no stencil), naive translucent, light below the floor, soft, soft translucent with a moved light, stepping at steps 2, 3 and 5, and naive step 2. The last row must leave all write masks on, with the stencil write mask equal to `ALL_STENCIL_BITS`, so the next frame's clear works. The modelview must be back at identity with both stack depths at 1 and modelview matrix mode. At the end I reset soft shadows, light samples and the light position so later tests start clean. The `scene/scene.h` include goes away in favour of `state/renderer.h` and `state/shadow_pass.h`.

The fixture's `floorPass` still needs a floor-only frame for the pixel tests. I'll build it by filtering the rows. It keeps the clear and floor rows, plus the flattened-caster rows for the floor receiver when `withCasters` is set, whether they are the plain flattened casters or the stencil variant. Then it draws them with `drawRows`. Its parameter changes from light-in-front to whether casters are included. Its callers in this file probably need a look to match that meaning. Without casters it gives the floor as lit.

The stepping test's per-step `expectFrameState` call no longer fits, because a stepped frame may end mid-pass in a row-specific state. The new per-row test already covers state for step 2, 3 and 5 frames. I'll drop that call and keep the stencil and pixel checks there.